Choosing "帮助 &H" today hands the installed manual to the desktop, so it opens in whatever external browser the system has, or in nothing at all if no browser is set up. The manual should open inside the program, in its own window beside the child windows, which stay open. Choosing help again should bring that window forward rather than open another.

Right now menuItemClick handles "H2" by passing helpUrl(AppDir), which points at manual/index.html, to m_services.dialogs.openUrl. The whole help experience then depends on the desktop's URL handling. I want a HelpWindow that shows the local manual in-process, probably through a QTextBrowser-like page whose source is that URL. I keep "N4" (the home page) on openUrl, because a website really does belong in a browser. helpUrl stays as it is so tests can compare against it. The window is created lazily, parented to the main window, and deleted when it closes. I hold it in a QPointer so that after the user closes it, the pointer goes null and the next "帮助" builds a fresh window instead of touching a dead one. If it is already open, show, raise and activateWindow bring it to the front. I pass dialogs in, probably so links that leave the manual can still go out through openUrl.

Tests should check three things. The toolbar's help action leaves openedUrls empty and gives a visible helpWindow(). In the menu walk, the page source equals helpUrl and the file exists. Triggering N4 afterwards records exactly the home page. The shared comment on kItemsWithoutWindow needs rewording. Qt's own texts in the help window should be Chinese, which probably needs translation loading in both the app and the test main.